The FTP trace log is hard to read and incomplete. It is full of libcurl's internal chatter, such as connection reuse, DNS cache hits and directory bookkeeping, which says nothing about the session itself. At the same time, failures the client detects on its own never show up in the trace. These include an invalid remote name, "Not connected", "Stopped", a local file that cannot be opened or written, and a bad host or credentials. Someone reading the trace should see what actually happened, including why an operation stopped. Separately, the client should stop sending an extra "TYPE A" before ASCII transfers.

Today the debug callback turns every libcurl event into a trace line. It stamps each one with the time and a direction prefix, masks credentials in commands, and trims informational text (CURLINFO_TEXT). Nothing is filtered out, so lines like "Found bundle for host", "Re-using existing connection", "Remembering we are in dir" and "... was found in DNS cache" fill the trace. They are libcurl's own housekeeping, not protocol traffic, and they bury the commands and replies that matter.

I plan to drop only CURLINFO_TEXT lines that match a fixed set of known prefixes, plus any line containing "was found in DNS cache". I am not dropping all informational text, because some of it carries real diagnostics such as connection attempts and error explanations. A short whitelist of noise is narrower and easier to extend. The check runs after trimming, so leading whitespace will not defeat the prefix match. It is limited to CURLINFO_TEXT, so a server reply or a command that happens to start with one of these phrases is still logged. Skipping happens per line with `continue`, so the other lines in the same callback chunk still reach `writeTrace`. If every line is filtered, `entry` may end up empty. I need to check that `writeTrace` copes with an empty entry, or at least that writing nothing is harmless.

The second gap is on the failure side. Every early-exit path currently assigns `errorText` directly. That covers name validation in `wireName` and in the path split, the curl/multi creation check, the not-connected check, the stop flag, failing to open a source file for upload, failing to create or commit a `QSaveFile` in `get`, and host or credential validation in `connect`. Since libcurl never reports these failures, the trace stays silent and the user sees an error with no matching entry. I will route all of these through one helper that sets `errorText` and also writes a timestamped line. It will use the same "hh:mm:ss:zzz " format as the debug callback so the lines interleave cleanly.

For the error paths, the helper seems better than having the caller log `errorText` after the fact. The caller cannot tell whether libcurl already traced the failure, and logging it again would duplicate entries. Failures that come from libcurl keep going through the existing path, which presumably traces them already. Only locally detected failures use the new helper.

I am also removing the PREQUOTE "TYPE A" that was sent before non-binary transfers. The comment justified it by saying a binary SIZE might change the server's type without libcurl knowing. In practice it adds a command to every ASCII get or put, and libcurl manages the transfer type itself, so the extra command is probably redundant. I still need to confirm that ASCII transfers after a SIZE keep the right mode. Dropping it also removes the `preQuote` SList and its setopt.

Tests should check four things. First, a trace from a reused-connection session contains no bookkeeping lines but still has the commands and replies. Second, a reply line starting with one of the filtered phrases is kept. Third, each locally detected failure, such as an invalid remote name, not connected, a stop request, or an uncreatable local file, appears in the trace with a timestamp and matches the error text. Fourth, an ASCII download no longer sends a leading TYPE A and still completes in ASCII mode.